The helper class called ParcelRequest that the command-line run, the batch quoter, the batch run and the order-list window all use is badly named. It does not build a parcel request. It supplies the two ends of a request: the destination, chosen from the country list, and the home address from the settings. The name misleads readers into thinking it assembles the whole query. The form-encoding free functions are also named in a different case style from the project's other functions. The wanted outcome is clearer names that match the project style, with no change in behaviour.

Today this file relies on a class, ParcelRequest, for three things. Its countryFile locates the country list, its chooseCountry resolves the --to prefix against that list, and its homeProblem checks the home record before a run. The class also supplies the country folders, through countryFolders. The actual request is assembled somewhere else, by ParcelEncoder::encode, and is checked by IsCompleteRequest. So the class name describes something the class does not do. Its header comment already admits that it only provides what comes "from outside the options".

I will rename the class to RouteEnds. The two things it provides are the destination and the origin, which are the two ends of the route. I will rewrite its comment to match. I considered folding these functions into ParcelEncoder, since that is where the request is built. I decided against it. ParcelEncoder works only from arguments, while these functions read files and settings, and keeping that split is worth more than having fewer classes. At the same time I will lower the first letter of EncodeForm and IsCompleteRequest to encodeForm and isCompleteRequest. The other free functions, like say and chosenCountry in this very file, already start in lower case.

In this file the edits are mechanical. I swap the include and re-sort it alphabetically so it sits after ReportingModules. I update chosenCountry, grabOrder, destination's error message, typedPostCodeFits and the homeProblem check in CliRun::run. I also change the completeness check in typedRequest. A couple of calls become short enough to fit on one line once the shorter name is in place, so clang-format will rejoin them. No message text changes. The --grab error still names the country file through the same native-separator path. The ParcelRequest source and header move to the new name. BatchQuoter, BatchRun, OrderListWindow and QueryRun::start need the same substitutions. The form-encoding header, its source and its tests need the lower-case names.

The edge case to watch is any other caller of the old names. That includes the build files listing the moved sources, and possibly other tests or modules. I still need to search the project for ParcelRequest, EncodeForm and IsCompleteRequest to make sure nothing is left that would fail to compile or link.

Since behaviour must not change, the existing tests are the check. The encoding tests already cover the cut-toward-zero rule, the direction swap, the empty home country and the completeness check, so under the new names they should pass unchanged. It would also be worth having a test that chooseCountry reports a missing or empty country list and resolves a known prefix. That would pin down that the renamed class behaves exactly as before.